The fault-injection wrappers for open, open64 and openat each carry their own copy of the code that reads the optional mode argument. It is read only when the flags say the call may create a file. The three copies are identical today, but nothing keeps them that way. A fix to one could miss the others, and the wrappers would then pass different modes to the real call. I want that rule to live in one place, shared by all three wrappers. What the wrappers do, which mode reaches the real function, and when a fault is injected must all stay the same.

Each of the three wrappers looks up the real function through `skarn_fault::next` and starts with `mode` at 0. When `flags & (O_CREAT | O_TMPFILE)` is non-zero, it opens a `va_list` inside that branch, pulls one `int` and casts it to `mode_t`. Then it asks `should_fail(call_kind::open)`, calls `observe(path)`, and forwards the call with that mode. That block is repeated word for word in `open`, `open64` and `openat`. This is the duplication I want to remove.

A macro could remove it, but a small function is clearer. The catch is that a function cannot call `va_start` on its caller's arguments. So the wrappers keep `va_start` and `va_end`, and the helper takes the `va_list` and the flags. It applies the same flag test and returns either the cast argument or 0. I'll put it in the `skarn_fault` namespace next to `writable_descriptor` and bring it in with a using-declaration, the same way `observe` and `should_fail` are. Because the helper needs a started list, the wrappers now call `va_start` every time, not only on the create path. That costs nothing, and it lets `mode` be a `const` local.

The variadic rules need care. Once a `va_list` is passed by value and the callee has called `va_arg` on it, the caller may do nothing with it except `va_end`. That is exactly what each wrapper does next. When the flags do not call for a mode, the helper never touches the list, so no argument the caller didn't pass is read. The flag test itself stays exactly as it is, and so do the order of `should_fail`, `observe` and the real call, and the `-1` returned on an injected fault.

Nothing else in this file needs to change for this. A test should check that `open` and `openat` with `O_CREAT` and an explicit mode create a file whose permissions match that mode after the umask. It should also check that an open without `O_CREAT` still succeeds and is observed. And it should check that an injected `open` fault still returns -1 whether or not a mode was given.